A nightly run as root can hang for good when the server's user has put a FIFO at the name of the new database file. Opening that name to sync it waits for a writer that never comes. The night should not stall on such a file. It should finish normally, with the database online at its path and its rows intact.

Today SyncFile and StartWriteBack open the path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some process opens it for writing. The name lies in a folder the server's user can write to, so anything they place there, a FIFO or a link, decides what root's open does. I will put a single helper in front of both calls. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and returns -1 unless the result is a regular file. Both callers already return early when fd < 0, so anything other than a regular file is simply skipped and not synced. A stat check before the open would leave a window between the check and the open, so I check the opened descriptor itself.

The root-run test should create a FIFO at NewFile() and chown it to firebird:firebird, then run the automatic mode. It should check four things: the run comes back in under 120 seconds, the exit code is not 124 (the timed-out case), the attributes no longer say "shutdown", and Rows() equals CycleRows. It needs <chrono> for the timing.